When a script passes a late-bound argument too wide for a 16-bit parameter, the call returns a bare dispatch overflow HRESULT. It should instead raise the runtime's Overflow error, with the class's name as the source, like members that narrow values themselves. This should hold for every class.

Today each class, Trigger included, defaults its constructor and keeps a private Member template that calls Fence with its own IID and a hard-coded source name such as "TaskScheduler.Trigger". The shared Invoke in DispatchObject just returns whatever DispInvoke gives. When DispInvoke fails to coerce a wide value into a short parameter, it returns DISP_E_OVERFLOW before any member body runs. The fence never sees that call, so no runtime Overflow is raised. To turn this into the runtime's Overflow in Invoke, the base class needs the source name, which only the derived classes know.

So I'll pass the source into DispatchObject's constructor and store it there. I'll also move Member into the base, using __uuidof(Iface) and the stored source. That removes four copies of the same template, and the fence and the overflow report can no longer disagree on the source. Trigger's constructor will pass L"TaskScheduler.Trigger", and its private Member goes away. Job, Triggers and Schedule get the same edit. The base constructor is explicit and has no default, so any class I miss will fail to compile. A test should call each short-taking member late-bound with an out-of-range value and expect Overflow's number and text. It should run in a child process, since a bad call may bring the caller down.